When the player comes back to the kanji list browser, after a kana quiz or after closing the kana chart, its top line reads only "Kanji list". It does not say which list is loaded. The line should name the list in use, such as "Grade 1", so the player can see what they are browsing.

The browser's first text line holds a fixed "Kanji list" caption. It shows whenever the browser comes back to the top of the stack. In these state tests that happens after the hiragana A-over-Ya quiz plays to its end, and after the kana chart is closed with Circle, before its glide back has ended. The kanji quiz round ending in its own test file returns to the browser the same way. The fixed caption wastes the one line that could say what is loaded. The chooser now opens on the loaded list and shows counts such as "Grade 1 (80)". The browser should name the list too, probably from the loaded list's mp_Name, without the count.

The browser's code still needs a look to find where that caption is set. The name must be set again each time the state returns, not only when it is first built. Otherwise a quiz or chart that sits on top of it could leave a stale title. In these tests I only swap the expected line to "Grade 1" and keep the depth and camera checks as they are. The fixture loads Grade 1, so the assertion checks that the real list name comes through after each return path.